The two ratio edit boxes get their pale yellow fill and light grey border from a Qt style sheet. Applying that style sheet costs a noticeable part of start-up. The boxes should look the same, a filled, bordered field flush with the box, and start-up should be quicker.

Today ApplyEditLook gives each QLineEdit a style sheet that sets the background to EditFill, a 1px EditBorder border and zero margin. Style sheets pull the widget into Qt's style-sheet style machinery, and that is where the start-up time goes. The form already uses TRectangle for things like FInfoSeparators, with fill and stroke settings. So I can draw the look with a TRectangle under each edit in Layout2. ApplyEditLook then only turns the frame off and makes the palette's Base colour transparent, so the rectangle shows through. The visible field keeps its colours without the style-sheet path.

The rectangles must be created before Edit1 and Edit2, so that they stack beneath them as earlier siblings. They also have to follow the edits' geometry, so Layout2Resize copies each edit's geometry to its underlay after centring it. The header needs a two-element FEditUnderlays array, and the comment in ApplyEditLook's header should describe the new arrangement. A test should check that each underlay's geometry matches its edit after a resize, and that the edits have no frame and a transparent Base colour.